The FREQOUT supervisor keeps its primitive in a plain member that its own control override reads. The platform may call control on another thread than the one running the lifecycle steps, so a release can hand the primitive back while a control code is still using it. The supervisor should keep its primitive where the shared plain-supervisor frame tracks it, as the line filter and AO timing supervisors now do. Control codes should then run only while the primitive is held, and a release should wait for the codes already under way before handing it back.

Today tTavikFREQOUTSupervisor stores the reserved primitive in _primitive and overrides control itself. control, applyValues and stop all read _primitive directly, and getPrimitive returns it. The frame's notes say control and requestCancel may come from another thread. A releaseResource that hands the primitive back can therefore leave a commit, start, stop or reset (codes 1 to 4) holding a pointer to a primitive that is no longer ours. The frame now has a slot meant for this. Entries from other threads reach it only as counted uses. The frame's control runs the class's onControl inside one, and hold() takes the primitive out and waits for the uses under way.

I move the supervisor onto that slot instead of putting a lock around _primitive here. The line filter supervisor has already made the same move, and the AO timing controller dropped its control override for onControl. One shared mechanism is better than each row reinventing it. So the class passes iTavikFREQOUTPrimitive as the fourth template argument of tPlainSupervisor. It drops the control override and the _primitive member, and declares a private onControl with friend tPlainSupervisor so the frame can call it. getPrimitive becomes held(), which the frame describes as the raw pointer for lifecycle steps only. applyValues and stop now take the primitive as a reference, so inside onControl they work on the pointer the use hands over rather than rereading state. applySettings keeps its signature. Its deploy path, which hands values at once when a primitive is held, probably calls applyValues with held() on the lifecycle thread.

In the source file, reserveResource has to store what it took with hold(). releaseResource must first take the primitive out of the slot and then hand back the pool under the granted identifier. The -50352 path keeps the primitive for the release, so it must still go into the slot. onControl can receive a null primitive when nothing is held, and it must set an error status rather than dereference it. I need to check that the done observer and the task's event on stop still fire with the primitive passed in.

A test should run a control code on one thread while the release runs on another. The release must not hand back the primitive until that code returns, and a control code issued after the release must see no primitive. It should also cover deploy with and without a held primitive.